The DDS reader refuses many later layouts: files with the extended DX10 header, BC4 to BC7 blocks, and luminance, 16-bit and float channels. These should be decoded into 32-bit ARGB so such textures load. Layouts that are still not read, such as the signed formats, must still be refused with a log line.

The refusal test loops over format numbers 36 (A16B16G16R16), 50 (L8), 114 (R32F) and 0. For each it builds a numbered header with 16 bytes of data and expects the reader to refuse it and write a log line. The test also expects refusal when the data is short or huge. Once the reader decodes luminance, 16-bit and float channels, those three numbers will probably be read successfully, so they no longer show refusal. Leaving them in would make the test fail, or worse, bend the test toward the old limits.

I'll use numbers that stay outside what is read: the signed formats V8U8 (60), Q8W8V8U8 (63) and CxV8U8 (117). I'll keep 0. The rest of the loop body stays as it is. I still need to check that the new number mapping in the reader leaves these signed formats out, so they reach the refusal path that logs the flags and FourCC. The test should pin down that each of these numbers is refused with a log line, whatever the data size.